The simulated camera behind the digitizer tests always behaves the same way, so a test cannot ask for a different frame size, an open-beam scene, a particular white level, a phantom, or an allocation failure without extra code. It should read a camera file (key = value lines, # comments) that sets width, height, scene, white, phantom and fail. A faulty or missing file should give the default camera, and an unreadable phantom an empty turntable. Separately, it should be pinned down that a saved digitizer document holds only its icon flag and no grab settings.

Today each digitizer test builds a SimulatedCamera and a CDigitizer and gets one fixed camera: the default full width is 768, and whatever scene it produces is set in code. The existing test on failed allocations shows that faults can already be injected, but only by code inside the test. What I want is for the camera's shape and behaviour to come from a small text file, the way a real frame grabber takes a camera description. Then a scenario is data the test writes out, not a new branch in the simulator.

The file format is key = value lines with # comments. The keys I need are width, height, scene (empty or phantom), white for the open-beam level, phantom for the phantom file, and fail, written as a routine name and a count such as MdigAlloc:2. The camera takes the file path as a second constructor argument, next to the options it already takes. The digitizer needs no new entry point: fullWidth and fullHeight simply reflect what the camera reports. That wiring is probably in the simulator and the digitizer's allocation path, and I still need to check it there.

I am deliberately making the reading all-or-nothing. If the file is missing, has a key I don't know (lens = wide), has a width below 16, or asks for scene = phantom without naming a phantom, the whole file is ignored and the default camera is used. I could apply the valid keys and skip the bad ones instead, but then a typo would quietly give a half-configured camera that is hard to spot in a failing test. Falling back to 768 wide is easy to assert. An unreadable phantom is different: the sizes are valid and the camera should honour them. Only the turntable is empty, so every pixel reads the default white of 255.

The fail key should count allocations the same way the in-code injection does. With MdigAlloc:2, the first digitizer allocation (the grab digitizer) succeeds and the second (the live one) fails and stays zero. That matches the behaviour the earlier test already pins down.

For the tests, I'll add a fixture that writes numbered .dcf files into a TempDir. It has a helper that builds the camera and a digitizer, calls PrepareGrab, grabs one full frame into a slide from SlideOf, and returns the pixels along with the width it saw. The cases are:
- A 40 by 20 empty scene with white 200 gives 800 pixels, all 200.
- Each kind of faulty or missing file gives width 768.
- A 32 by 32 phantom scene pointing at a missing file gives 1024 pixels, all 255.
- The fail key leaves the grab digitizer nonzero and the live one zero.
The test file needs <fstream> and <filesystem>.

Finally, I want to record what a saved digitizer document holds. I set custom settings with SetSettings, call Save, and check that the file is exactly 4 bytes, the 32-bit hasIcon flag set to zero. When the file is reopened, regionWidth is back to 768 and triggerMode to kTriggerDefault, because the settings are not archived. m_bAutoDelete has to be false on both documents since they live on the stack. The test also needs a directory from the camera, which I'm assuming it exposes through Dir(); I still need to confirm that accessor exists or add it.